When a UTF-8 text file starts with two byte order marks, decoding loses the second one. The file format records a single leading mark, and the second mark is real text content. It should survive decoding so that saving the file again reproduces the original bytes.

Right now DecodeTextFile checks IsValidUtf8, records in found.byteOrderMark whether the bytes start with kByteOrderMark, strips that prefix with mid, and passes the rest to QString::fromUtf8. The problem is that fromUtf8 also swallows a leading BOM. If a file begins with two marks, the first goes into the format and the second is dropped silently. The decoded text is then one character short, and a save writes back only one mark. I want the manual strip to be the only place a BOM is removed, and the decoder to treat whatever follows as plain text.

A QStringDecoder for Utf8 with ConvertInitialBom does this, because it turns an initial U+FEFF into a character instead of eating it. I'll use QByteArrayView::sliced so no copy is made, and using the decoder means including QStringDecoder. The Windows-1252 path stays as it is. A test should decode a file with a doubled mark, check that byteOrderMark is true and that the text starts with U+FEFF, and then confirm the round trip. A file with a single mark should still decode with no leading U+FEFF.